The tool tests repeat the same small setup in several places. Each one builds its own copy of a file with the "net" section protected under the test password, expands the placeholder words in an argument string by hand, parses "NAME=value" entries into an environment map, and writes its own executable shell script. The copies have already drifted apart slightly. I want these secrets tests to use one shared version of each of these steps. That makes the tests shorter, keeps every test suite building its inputs the same way, and leaves each test showing only what it actually checks. The checks themselves must not change.

Right now this suite builds its inputs on its own. It has a local `executable` helper that writes a `#!/bin/sh` script and makes it executable by the owner. Both `passwordSources` and `terminalPrompt` write `plainIni`, open it with QSettings, call `Drovik::encryptSection` on "net" with `password`, sync, and copy the result. `signalRemovesPrivateCopy` and the two data-driven tests split their argument string themselves and swap the placeholders for the path with a regex. The tool suite does the same with its own inline editor script. None of this differs between suites in any meaningful way, so I want it in shared helpers, next to `runTool` in tool_runner.h.

My plan is to move the script writer out as `executable(files, body)` for both suites to use, and to add `wordsFor(arguments, path, separator)` and `environmentOf(entries)` there as well. Because tool_runner.h will pull in testutil.h itself, the direct include can go. The protected fixture only serves this file, so `protectedFile` stays local. It does its QSettings work inside an inner scope, which means the destructor syncs before `files.copy`, and I no longer need an explicit `sync()`. A helper that returns a value cannot use QVERIFY, so when encryption fails it returns an empty string. I should check that an empty path still makes the test fail visibly and does not pass by accident. Making the helper void with an out-parameter would keep QVERIFY, but then every call site would need extra lines.

In `passwordSources` the old regex treated both F and N as the path. I decide between a protected and a plain file by testing for "|F" before rewriting anything. After that test I can turn "|N" into "|F" and hand the string to `wordsFor` with '|' as the separator. This order matters. If I rewrote first, rows that use N would get a protected file. `QString::replace` changes the fetched `arguments` in place, which is fine here because nothing reads it afterwards. The P and E substitutions stay as they are.

`terminalPrompt` is where I have to be careful. The old loop took words as environment entries only while the leading word contained '='. The new approach filters every word containing '=', wherever it appears, and rebuilds the command from the remaining words. Before I switch, I have to confirm that no row passes an argument such as "--option=value", because that would now be moved into the environment without any sign of it. Ordering also changes. Before, the passwd rows inserted `DROVIK_PASSWORD` first and the words could override it. Now the words come first and the insert wins. I need to look at the rows to check that none sets `DROVIK_PASSWORD` in its words together with a "passwd" command.

The choice of fixture is unchanged in substance. Rows starting with "protect" get the plain file, and every other row gets the protected one. `before` is still read after the path is settled, so the comparison that checks the file was left alone still has the right baseline.

No new test is needed, because the existing rows are the specification. The refactor is correct if every row of `passwordSources`, `terminalPrompt` and `signalRemovesPrivateCopy` keeps its exit code, its prompt output and its file bytes, and if the tool suite's edit test still records the same modes through the shared `executable`. If a row changes result, that points to one of the two parsing differences above.